The map-drawing code recognises walls, coins and the goal by comparing tiles against raw character literals ('#', '*', '@') scattered through several functions. The meaning of each character is not obvious at the call site, and changing a glyph means hunting down every literal. The drawing code should instead refer to tile kinds by readable, shared names, with rendering left exactly as it is.

Right now WallPieceMask's is_wall lambda and DrawLayerWalls both test TileMap[layer][r][c] against '#'. DrawCoinsAndGoal checks the current layer's tile against '*' for coins and against '@' for the goal, and it only does the goal check when player.goal_open == 1. These literals encode the map format. Any other code that reads TileMap, such as loading, collision or coin pickup, probably uses the same characters. If the literals drift between places, a wall could be drawn but not collide, or the reverse. I want named tile constants, TILE_WALL, TILE_COIN and TILE_GOAL, defined once in a shared header next to TileMap and MAP_ROWS. That header probably needs a look and an edit. I'd prefer this to an enum class: TileMap holds chars, and the drawing code compares a plain char. Typed char constants keep those comparisons unchanged.

Behaviour must stay identical. Each constant has to equal the character it replaces. The bounds check in is_wall, where cells outside the layer count as open, stays as it is, and so does the goal_open gate. Other files that compare against these literals should move to the same names in the same pass, or the point is lost. A test should load a small map with each tile kind and assert that WallPieceMask returns the same masks as before, including at the map edges.